Reading a file with one JSON object per line is slower than it needs to be. Every line's text is copied into a string owned by the object reader, and then copied again into the parsed document's own buffer before parsing starts. For large line-oriented files, that is two full copies of every record just to read it once. I want a way to parse a line's text where it already lies, with no copy. Values would stay valid only while that text stays unchanged. Parse results, errors and stop positions must be the same as they are today.

Right now TJsonDocument always parses from its own Buffer. Parse assigns the text into it, ParseSwapped swaps it in, ParseFile reads into it, and ParseLeadingValue assigns and then resizes it. The parser's Run takes Begin and End from Doc->Buffer and relies on the string's terminating NUL as a sentinel. NodeText picks Buffer or Decoded by the InDecoded flag. StopLine and Text() read Buffer as well. The line reader hands out a std::string, so the object text already exists once before the document copies it again.

My plan is to add a string_view Source that names the text actually being parsed. It is Buffer in every existing path, or the caller's text in a new ParseInPlace. The parser, StopLine, the size limit check in ParseBuffer and Text() all switch to Source. Text() then has to return a string_view, which is an API change that callers need checked. The end mark is the key constraint. The parser treats *End as a NUL, so ParseInPlace requires that a NUL follow the view. That is why the reader's ObjectText contract says a NUL follows non-empty text. It serves either a view of the line reader's current line or a Joined string for multi-line objects.

Every value access goes through NodeText, so I want a branch-free base lookup. A Bases array holds the Source and Decoded data pointers and is indexed by the flag. Those pointers go stale whenever Decoded grows during a parse, or Buffer is resized in ParseLeadingValue, or Clear runs. So I call SetBases after a successful ParseBuffer, after the resize, and in Clear. During the parse NodeText is invalid, which means DropEarlierDuplicates and NameKey in the parser need their own NameText that reads the live Source and Decoded. The failure path calls Clear, and Clear resets Source and the bases.

Tests should cover several things. ParseInPlace on a view into a larger NUL-terminated buffer should give the same values as Parse. Duplicate-member handling should behave the same in place, with names both with and without escapes. ParseLeadingValue followed by value access should work, since the bases must point into the resized Buffer. StopLine and Text() should be correct after an in-place parse, and Clear after a failed parse should leave an empty document.